Writes to an archive in a shared folder follow a symbolic link at the archive's name today. Such a link may lead out of the folder to a file that belongs to another user of the share, and that file then gets written or created. A write should refuse a link at the name and tell the user so plainly. Reading through a link should keep working.

Today RecordFile::open calls ::open with only access | O_CLOEXEC, so a link at the name is followed for reads and writes alike. The lock file is opened with O_CREAT, which would create a file wherever a dangling link points. The pending-file save stats its target, which also follows a link. I want O_NOFOLLOW on every open meant for writing, and an lstat check before the atomic save. An ELOOP from open is not enough to go on: it can also come from a link loop earlier in the path. So I declare isSymbolicLink in this header and use it to throw LinkRefused only when the final name really is a link. The lock code shares it, and Application reports the exception's message. The O_EXCL create already follows no link.

I keep reads following links. openForReading writes nothing through a link, and a read-only share may well arrange its archives with links. The comments on openOrCreate and openForReading have to state this split.

A test should check four things:
- A write open of a link throws LinkRefused and leaves the target unchanged.
- A dangling link gets no file created behind it.
- A read through a link succeeds.
- A save onto a link is refused.